When a damaged save file cannot be kept aside before it is rewritten, the game's handling can go wrong. The reason it reports may not be the one that made keeping fail. A file that merely cannot be checked, say in a folder the player may not enter or on a stale network home, may be taken as gone, and the mend then goes ahead as if nothing were left to keep. The failure should carry its true cause, and only a file that is really absent should let the mend proceed. The comment describing the SQLite error sorting should also sit above the function it describes.

In `KeyValueStore::tryRewriting`, when `SaveFile::keepAside` fails, the code reads `errno` lazily. The else-if first builds a `QFileInfo` in its initializer, then tests `errno == ENOENT` and calls `exists()` and `isSymLink()`. The final branch passes `errno` to `systemError`. All of these file queries can change `errno` before it is read. The ENOENT test may then see a value that `keepAside` never set, and the reported reason may belong to a later stat. I will capture `errno` into a local right after `keepAside` returns. I will branch on the returned bool and use that saved value for both the ENOENT test and the message.

The "went meanwhile" test has a second flaw. `!exists() && !isSymLink()` is also true when stat fails for reasons other than absence, such as EACCES, EIO or a stale handle. In those cases the file may still be there, and prepending the mend with an empty copy path would drop it unkept. The file already has `nothingAt`, which is true only when stat fails with ENOENT. Reusing it is better than a second, looser check. I pass no `why`, since here only the yes/no answer matters. The comment on `classify` currently sits above `nothingAt` and should move down to `classify`.

A test should make `keepAside` fail with a non-ENOENT error and check that the message carries that error. It should also check that a path whose stat fails with something other than ENOENT ends in `Problem::CannotOpen`, not in the mend going ahead. A file truly removed between the damage check and keeping should still let the mend take its place with no copy recorded.